Imports into the vocabulary database are slower than they need to be. Against a raw sqlite3 baseline, writing a large batch of rows costs measurably more per row. Much of that goes to per-value work: formatting the same date again for each row, converting every integer through a double, having SQLite translate every UTF-16 text to UTF-8 on bind, and having it translate back to UTF-16 on read. The files must keep exactly the bytes they hold today, texts as SQLite stores them and dates in their one "yyyy-MM-dd HH:mm:ss" form for every year, while per-value cost goes down.

Today dateToText calls QDateTime::toString with the stored format for every value. An import writes the same date into every row, so that general formatter runs once per row and costs microseconds each time. convertForField sends every integer for a Byte, Integer or Long field through asNumber and std::nearbyint, even when the QVariant already holds an int. bindValue sends a QString through the default branch, which calls sqlite3_bind_text16, so SQLite converts to UTF-8 itself. columnText always reads with sqlite3_column_text16, so SQLite decodes back to UTF-16 on every read.

For dates I format the digits by hand into a fixed 19-character buffer. This only holds for years of four digits, so when the date or time is invalid, or the year is below 1 or above 9999, I fall back to toString. Years 1 through 999 come out zero-padded. That should match what "yyyy" gives, but it has to be checked. I also move the date construction out of storedFormDate into its own storedDate function. It builds a QDate and QTime and rejects local times that do not exist. The recordset's new compact date kind can then rebuild a QDateTime from its figures with the same rules.

For integers, a QMetaType::Int value can be range-checked directly. The bounds are 0 to 255 for dbByte, -32768 to 32767 for dbInteger, and INT_MIN to INT_MAX for dbLong. Anything outside raises 6, the same error the numeric path uses, and the result is returned as a qlonglong. Every other type still goes through the double path.

For binding text, I encode to UTF-8 myself with a Stateless QStringEncoder into a thread-local buffer of three bytes per UTF-16 unit, then use sqlite3_bind_text. The catch is lone surrogates. QStringEncoder would write a replacement character there, but SQLite's own UTF-16 translation does something different. So any text that contains a unit in the range D800 to DFFF keeps the old bind_text16 path, and an empty string binds a static "". Checking with (u & 0xF800) == 0xD800 is stricter than it needs to be, because valid pairs also go the slow way, but it never writes different bytes.

For reading, when the column's type is SQLITE_TEXT I take the UTF-8 bytes. If they pass plainUtf8, I decode them with QString::fromUtf8. Anything else still goes through column_text16, so the decoding matches what SQLite would give. Empty text stays empty, not null. I am also adding utf8IntoText, which fills an existing QString in place. It has an ASCII fast path that checks eight bytes at a time and rejects both NUL bytes and high bytes, and it widens sixteen characters at a time under SSE2. This is probably for the recordset's text store. A text that has no string yet has to come out empty, not null.

The test has to prove the stored bytes did not change. For each text, including the empty string, ASCII, multi-byte characters, a lone high surrogate, a lone low surrogate and U+FFFF, it compares CAST(A1 AS BLOB) with the bytes SQLite produces when the same QString is bound with bind_text16. For dates it covers the years 2026, 999, 1, 9999 and 10000, and compares each stored value with toString("yyyy-MM-dd HH:mm:ss") encoded as UTF-8. That covers the fallback path and the zero padding.